The golden-image test helpers have no way to make a small empty slide or to render a screen at its slide's size. Each test file has its own copy with the 100 x 100 size fixed in it. Reference-image tests and pixel-probe tests should be able to share one version instead.

In this golden header namespace there is only the tolerance setup for comparing images today. The renderer probe tests define their own SmallSlide, which makes a 100 x 100 Slide, and their own Draw, which calls FrameRenderer::Render at a fixed 100 x 100. Now that the probes and the reference-image comparisons are going into one test file, I want a single shared version. I'm adding golden::SmallSlide(width, height), which fills in the slide's width and height. I'm also adding golden::Draw(screen), which takes its render size from screen.GetSlide() rather than a constant, so a slide of any size draws at its own dimensions. Both go in as inline functions, and the header now includes boost/make_shared, Slide, SlideScreen and FrameRenderer.

The width and height are doubles, and Draw converts them to int with static_cast, so a fractional size is truncated. The probe file keeps a SmallSlide() with no arguments that forwards to golden::SmallSlide(100, 100), and it brings in golden::Draw with a using-declaration, so its existing calls to SmallSlide() and Draw stay unchanged. Draw has to be called on a screen whose slide pointer is set. If a rendered image's dimensions are readable, a test could check that they match a slide that is not square, for example 200 x 150.